The document store's sync path has gaps. A change from another replica that arrives without its dependencies, or that no longer applies, can wedge the open or merge path. Big backlogs are merged all at once. Changes that arrive outside the watcher cannot be merged at all. And warnings always go to stderr.

Opening and merging should degrade gracefully: set aside bad stored changes, keep work per call bounded, accept externally delivered changes, and route warnings through the platform's logging.

Today the store header says warnings fall back to stderr, and the implementation prints them itself. A commit hands the hook exactly one change. Merging happens only through merge_pending(), which drains whatever the watcher has queued. The document can now split a large transaction into a chain of changes, so the commit hook takes a span, and persist_local must write them all or none. Apply_encoded also takes a byte budget, so one call does a bounded amount of work. It leaves ready changes for later, and the watcher's notify() can wake the UI thread again. I want to expose the same path to callers who receive changes some other way, as merge_changes(). It skips changes this replica authored and stores the ones it applies, just like merge_pending().

Open also needs hardening. A database path that is not a regular file is refused. A stored change that no longer applies is set aside and warned about once, and the rest of the store still opens. Local op ids must be reserved above every change this replica authored, whether applied or still waiting. Otherwise a later local change could reuse a counter. The header comments need to say all this. Tests should pin down the following. A non-regular file is refused untouched. A stale stored change warns once and open succeeds. Budgeted merges finish across several calls. Own changes passed to merge_changes() are ignored. An empty warn callback ends up in platform::warn.